This test file defines its own white-filled drawing surface for painting a document and reading back pixels. Other test files probably need the same surface, and each private copy can drift from the others. The file should use one shared surface so that every test paints and samples pixels the same way.

Right now this file declares a local Canvas struct. Its constructor makes a 24-bit TBitmap of the given size and fills it with clWhite. At reads a pixel masked to 0xFFFFFF. Paint calls TSectionList::Draw on the bitmap's canvas with 6000 and zeros for the remaining arguments. Nothing in it is specific to this file, so I am moving it into a shared header, white_canvas.h, as WhiteCanvas. Other test files can then include it instead of copying it.

To keep the tests here untouched, I am aliasing Canvas to WhiteCanvas rather than renaming every use. That only works if WhiteCanvas keeps the same constructor signature, the same At and Paint members, and the same public bitmap member, so I need to check those against the uses below. The white fill, the pixel mask and the Draw arguments must stay exactly the same, or pixel expectations will shift. The existing tests in this file should pass unchanged, and that is the check on the move.